Applications that create a progress bar, a status bar or an up-down (spin) control through the common controls layer cannot work today. The header declares only the header and list-view pieces, so programs using these three standard window classes fail to build against it, and nothing is registered under their class names. We need the class names, styles, messages and structures these controls use, along with the status bar creation helper, declared with their usual values. The three classes should also be registered, so that existing Win32 code that relies on them builds and runs unchanged.

Right now this common controls header ends after the list-view info-tip notification types. The registration routine registers two classes: the header control under WC_HEADER, and the list view under the literal string "SysListView32". Any program that names PROGRESS_CLASS, STATUSCLASSNAME or UPDOWN_CLASS, or sends PBM_*, SB_* or UDM_* messages, cannot compile. Even if it could, creating the window would find no registered class.

The fix is to declare the three controls' public surface with the values Win32 code already assumes. Callers hard-code these numbers and pass them through SendMessage, so the constants must match. The progress messages run from WM_USER + 1 to WM_USER + 9, and PBM_SETBKCOLOR aliases CCM_SETBKCOLOR (0x2001). The status bar messages skip WM_USER + 5 and use WM_USER + 14 for SB_ISSIMPLE. The up-down messages start at WM_USER + 101, with gaps at 107 and 108. Because the set is sparse, I write each value out rather than computing a sequence. The CCS_* bar styles apply to all three controls, so they go in their own small section ahead of the per-control blocks.

This header declares only the ANSI form. For the status bar text messages I define SB_SETTEXTA and friends and alias the plain names to them, which matches how the file already pairs NMLVGETINFOTIPA with NMLVGETINFOTIP. Class names are macros rather than constexpr strings, because callers often use them in string-literal contexts, and the existing WC_HEADER usage suggests the same pattern. I also declare CreateStatusWindow, since older code calls it instead of CreateWindowEx. Its definition still has to be written in the implementation.

There are a few edge cases. UDN_FIRST is a negative notification code stored in a UINT, so I write it as 0u - 721u, which avoids a signed-to-unsigned conversion warning, and UDN_DELTAPOS is one below it. UD_MINVAL is defined as the negation of UD_MAXVAL (0x7FFF), not as 0x8000. SBT_NOBORDERS and SBARS_SIZEGRIP share the value 0x0100, but one is a window style and the other is a text-drawing flag in SB_SETTEXT's wParam, so the overlap is expected. SB_SIMPLEID is 0x00FF, the part index used for simple mode. NMUPDOWN comes with the NM_UPDOWN and LPNMUPDOWN aliases that old code uses.

Outside the header, registerCommonControlClasses must register PROGRESS_CLASS, STATUSCLASSNAME and UPDOWN_CLASS with their window procedures: progressProc, statusBarProc and upDownProc. Of the three new classes, only the status bar gets CS_DBLCLKS, since it reports double clicks on panes. While I'm there, I switch the list view registration from the literal string to WC_LISTVIEW so every class goes through a named constant. The three procedures still have to be written, and their message handling needs to match the declared IDs. That includes PBM_SETRANGE32 and PBM_GETRANGE with PBRANGE, UDM_SETBUDDY with UDS_SETBUDDYINT updating the buddy's text, and UDN_DELTAPOS sent through the existing sendNotify helper.

Tests should check that CreateWindowEx succeeds for each of the three class names. For the progress bar: SETPOS followed by GETPOS returns the clamped position, and SETRANGE32 followed by GETRANGE fills a PBRANGE. For the status bar: SETPARTS followed by GETPARTS round-trips the part edges, and SETTEXT followed by GETTEXT and GETTEXTLENGTH returns the text. For the up-down control: SETRANGE32 plus SETPOS32 clamps or wraps according to UDS_WRAP, and an arrow click sends UDN_DELTAPOS with the right iPos and iDelta. It is also worth asserting a few constant values directly, such as UDN_DELTAPOS and SB_ISSIMPLE, so a typo can't break binary compatibility without anyone noticing.